A band darkness setting is being added, but the band windows are always fully opaque, so the setting cannot show. Every window of a form, including its piece windows, should blend at the chosen opacity. This should hold whether the opacity is set before the windows exist or changed while they are live.

Today a form makes its main window in CreateWindowFromLayout, and CreatePieceWindow makes the top-most popup piece windows. Both are created fully opaque, and nothing can change that afterwards. The saver needs the band darkness from settings to apply to every band window. Setting alpha on the main handle alone would leave the pieces solid, so the form itself has to hold an opacity. I keep it in opacity_, defaulting to 255, and apply it at both creation points through one helper, win::ApplyOpacity. The helper adds WS_EX_LAYERED and a whole-window alpha. At 255 it drops the style again, and it leaves a window that was never layered untouched. If SetLayeredWindowAttributes fails, it reverts to a plain window, because a layered window without alpha would not show.

TForm::SetOpacity returns early when the value is unchanged. Otherwise it walks Windows() and skips null handles, since some windows may not exist yet. TfrmSaver sets the value in its constructor from BandOpacity(Cfg.BandDarkness). Tests should pin that 255 leaves a window plain. They should also check that a change after Create reaches the pieces as well as the main window.